A primary press in the editor window is not tied to what it started on. If a modal overlay gets stacked while a faceplate drag is held, the release reaches the overlay and the faceplate's gesture stays open. A press beside an overlay closes it, and its release then falls through to the faceplate, which never saw the press. A lost pointer cancels only the top layer. Each primary press should belong to whatever it landed on. That owner alone should get the moves, the release or a cancel, so no gesture is left open.

Right now EditorView tracks a held primary press with a single bool, primary_held_. That is enough to notice a release that went missing: a move reporting the button up, or a second primary press, ends things through end_presses. But end_presses just pushes a Cancel through route, and route goes to the top overlay or, when there is none, through the tracker to the controls. So the Cancel reaches whichever layer is on top now, not the layer that took the press. Overlays get a separate chance through the virtual end_input, called before one is popped, replaced or dropped. That gives two mechanisms for one job, and neither of them covers a faceplate drag that ends up under a newly stacked modal.

The root cause is that nothing records who owns the press. I want to replace primary_held_ with an optional Capture holding the owning overlay's cell, where a null cell means the faceplate through the tracker. A primary press sets it when the press reaches something. With no modals that is the faceplate. With modals it is the top overlay, if the press lands inside its bounds. A press beside the top overlay closes it and takes nothing. A primary release clears the capture and is routed only if there was one, so a release whose press nothing took goes nowhere. end_capture then ends the press at its real owner: tracker_.cancel_drag plus process_events for the faceplate, or a Cancel handed straight to the owner overlay through its cell. Whatever drag that owner runs closes its own gesture there.

I considered keeping end_input and calling it from more places. But the overlay already handles Cancel from its own input path, and a Cancel sent to the owner says exactly "the press ended with nothing chosen". So end_input goes, along with the public cancel_input, and close ends the capture and drops the modals. The overlay-facing rule moves into the Overlay class comment. The sliders' table overlay loses its end_input override, and its release path is what ends the drag. refresh now takes a mutable EditorState; the exact reason is unclear, and the affected overlays still need a look. stack_modal needs the state so it can end the capture of the layer being covered. pop_modal must do the same when it pops the owner.

The edge cases need care. A Cancel from the window ends the capture. It is still routed when there are no modals, so no control keeps the keys; under modals it only triggers an update. Non-primary presses stay ignored while a capture is held, because a menu they open would cover the press. I also want an invariant: a captured overlay that is not the top one is a bug. Since every stack and pop ends the capture, that case throws RuleError instead of silently misrouting. A busy overlay cell during end_capture throws too.

Tests should cover these cases. First, a faceplate drag followed by a queued action that stacks a modal: the gesture closes, and the later release reaches nothing. Second, a slider drag inside an overlay that is then popped or covered, or the view closed: the overlay gets its Cancel and the gesture closes. Third, a press beside the top overlay closes it, and its release does not reach the faceplate. Fourth, a move with the primary button up ends a stale capture. Fifth, undo is accepted again after each of these.